A configuration document can nest its action chain, the "then" stages, to any depth. A hostile or broken document with thousands of nested stages can crash a worker when it is decoded or run, because it uses up the thread's stack. Real chains are short. I want a fixed depth limit, so that any chain deeper than the limit is rejected with a clear parse error instead of a crash.

Right now decodeRecord resolves "then" by calling unmarshalThenAction on the raw value's text. That decodes the next stage, and the next stage calls back into decodeRecord, with nothing bounding the recursion. I could make decoding iterative, but the decoded stages are nested owners and running the chain probably recurses too, so that would only move the problem. A depth counter covers both. I'll add kMaxChainDepth = 100 and thread an int depth through decodeRecord, decodeStage and unmarshalThenAction. decodeList starts it at 0, and each "then" passes depth + 1. While I'm in there, I'll pass the json::RawValue itself instead of its Text().

The boundary needs exact tests. The outer ListAddedOrChangedBlocks counts as level 0. A chain of 99 FilterByFileSuffix stages ending in a report has to decode and run, giving "f:1-1 bad". With 100 filters it has to fail with "failed to unmarshal JSON: failed to parse ListAddedOrChangedBlocks: action chain is nested too deeply". A 4000-deep chain has to fail without crashing, which shows the limit is checked before the recursion gets too deep.